Numbers typed into parameter fields are read only as far as the C conversion gets. "7abc" becomes 7, a decimal comma turns "4,03" into 4, and a cylinder count of "8.7" or "1e999" is taken as 8 or 1. The result is a wrong engine with no warning. I want a value taken only when the whole text, apart from surrounding blanks, is one decimal number, or one whole number for integer fields. A decimal comma should be refused with a hint that the decimal point is ".".

Two related gaps. A bore inside the English range slack goes out of range when switched to metric. A number that the end of a parameter file cuts off is accepted as if it were complete.

Today CFloatPtSpec::ParseNumber runs std::atof under a C locale and keeps whatever prefix converts. Besides refusing empty text, its only guard is for a zero result: the text must then be at most kLongestZeroText characters, all digits, '.' or '-'. So "7abc" gives 7, "1,5" gives 1, and a hundred-and-one zeros is refused for no good reason. The integer path behaves the same way, since the tests accept "8.7" as 8 and the UI test notes that a count reads "1e999" as 1. Any text with a usable prefix is quietly truncated to a different number.

I don't want to swap in strtod with an end-pointer check. strtod also accepts hexadecimal like "0x5" and "0x1p3", as well as "inf" and "nan", and none of these is something a person types for an engine. Instead I'll trim the blanks and check the text against a small decimal grammar. That grammar is an optional sign, then digits with at most one point and a digit on at least one side, then an optional exponent with at least one digit. Only text that passes goes to strtod under CLocaleScope. Integer fields get a stricter check: a sign and digits, nothing else. The existing overflow refusals ("99999999999999999999", "4294967304") must keep working. With the grammar in place the zero special case and kLongestZeroText can go, so 10000 zeros or "0." followed by 10000 zeros and a 1 are accepted. Ten thousand nines still fail because they exceed every float, which I expect the narrowing helper to catch. I need to confirm that TrimBlanks strips tabs, CR and LF, since "\t3\r\n" should pass.

Edge cases for the grammar: ".", "-", "1e", "1e+", "+-1", "1.2.3", "1 2" and "- 1" must all fail, while "7.", ".5", "+2" and "1.5E+1" pass. A refused text must leave the stored value untouched. The editor UI should beep once, keep the editor open, and for a decimal comma show a status hint containing 'decimal point is "."'. That hint probably lives in the edit-control code, which I'll need to look at.

The unit switch is a separate bug. ToEnglish already keeps a metric value on the English bound, but ToMetric multiplies by m_factor and stores the raw result. A bore of 7.000005 in is inside the English slack, yet it becomes 177.80013 mm, which is past the metric slack at 177.8. I'll clamp the product to m_metricMin and m_metricMax, the mirror of ToEnglish. Going back to English should then land within 0.00001 of the original, and that needs pinning down for both ends of the range.

In Read, the format "%d %f\n" lets the trailing directive match no whitespace at all. So "1 10" at end of file passes, even though it may be what is left of "1 10.5" or "1 105". Every line the program writes ends with a line end. I'll drop the "\n", then require that a blank or line end follows the number, and raise error 45 when end of file comes first, storing nothing. The integer and part-type readers need the same rule, and I still need to check how each of them reads today.

The tests should pin the accepted and refused lists for floats and integers, and that a refused text changes nothing. They should cover the long-text cases, the slack round trip through ToMetric and ToEnglish with CheckInvariants, and code 45 versus 0 for cut-off, newline, CRLF and trailing-blank endings across all three reader kinds.